The draw-recording layer that tests link against cannot record a flat tiled across a rectangle, so screens that fill their background or border with a flat cannot be checked. The frame buffer code also needs to run as the real engine version, with locking, gamma and flash, not as trivial placeholders.

This file records 2D drawing calls instead of drawing them. It also registers DCanvas and DFrameBuffer with IMPLEMENT_CLASS. It gives DFrameBuffer placeholder bodies. Update bumps FramesPresented and calls Unlock. Begin2D returns false. SetFlash and SetGamma do nothing. The header now declares a much fuller DCanvas, with a constructor and destructor, pure virtual Lock and Unlock, CalcGamma and the virtual-to-real coordinate helpers. SetFlash and SetGamma on the frame buffer now return bool, as the test overrides show. The old stubs no longer match that interface. The class registration and the frame buffer bodies probably now belong with the real video code, so keeping them here would duplicate or clash with those definitions. I drop them, and tests build on TestFrameBuffer instead.

The header also declares FlatFill and a DRAWCALL_FlatFill kind. The header comment says Clear and FlatFill share the left, top, right, bottom meaning of Rect, so I record FlatFill the way Clear is recorded: the rectangle goes into Rect and the flat into Texture. FDrawCall has no boolean field, so local_origin goes into Character as 0 or 1. That is a little odd, but it avoids widening the struct. A test should check the kind, all four rect values, the texture pointer, and that the default local_origin records 0 while true records 1.